The test helper that predicts when final averaging ends applies its own check to the final-stage deadline, and that check can disagree with the sequencer's. The averaging now runs in windows, each with its own deadline. The helper's prediction should follow whatever rule the sequencer uses for the end of a window.

Today FinalAveragingEndsNextTick reports that the next tick ends the averaging when gTestState is 4, modUtils::TimeLeft(gStage4Deadline) is below zero, and the convergence history lies within the chosen accuracy's limit. EquilibriumSearch used to set gStage4Deadline once, just after BeginAveraging. Now the averaging code owns that deadline. BeginAveraging sets it, and BeginWindow sets it again whenever a window gets its first result. The sequencer judges a window's end through AveragingWindowEnded, which uses TimeLeft <= 0. The helper's strict < 0 would disagree at exactly zero seconds left.

The fix is to call modControl::AveragingWindowEnded from the helper instead of repeating the comparison, so the rule lives in one place and the tests cannot drift from it again. A test should pin down a tick with exactly zero time left, where the averaging must be reported as ending. It should also check a deadline that restarts when a later window begins, so that a spent first window does not still count as ended.